The test-records window (电脑测试一览表) is a plain dialog that sets up its own size, title, frame and keyboard handling, and it watches every key press in the application. The test window does the same. Each feature window repeats this work and can drift from the others. The records window should behave like the other feature windows, with Enter opening the selected test and Esc going back, while keeping no private copy of that setup.

Today RecordsWindow derives from QDialog. It fixes its own size from kWidth and kHeight, sets the window title itself, holds a WindowChrome, and installs itself as an event filter on qApp, so its eventFilter sees every key in the whole application in order to handle Return, Enter and Escape. The grid geometry and style are local constants and helpers in the source file. TestWindow repeats much of this, and both are moving to a shared FeatureWindow base. That base takes the title and a window size (kWindow from quizlayout::records) and offers addShortcut, so the app-wide filter can go. I will map Return and Enter to activate() and Escape to back().

In the header I drop the QDialog include, the WindowChrome forward declaration and member, and the eventFilter override. I also split buildUi into buildList and buildDetail so the list view and the detail view are each built separately. The shared grid styling probably belongs in gridstyle now. Tests should pin down that Enter on a list row still opens the test or its detail, that Esc on the detail returns to the list, and that the keys no longer reach this window when another window has focus.